The SDL virtual pad behind the gamepad tests is set up twice: once in a class inside the gamepad test file and once in the preloaded module the end-to-end test drives. Both open it as a game controller and rest the triggers at the bottom of their axis, but as two copies they can drift apart. The gamepad tests are also longer than they need to be, and the game they play walks into a house doorway and nails a board, which goes beyond reading a pad and keeping a demo exact. I want one shared pad and tighter tests that cover the same behaviour.

The test file defines its own VirtualPad class. It attaches an SDL virtual joystick with a controller's axes and buttons, sets both triggers to SDL_JOYSTICK_AXIS_MIN, and on destruction finds the device by instance id and detaches it. The preload module repeats this in Plug and Unplug. I plan to move the class into one support header, VirtualPad.h, and have both users include it. The test file then needs neither the class nor SDL.h directly. The preload module keeps a unique_ptr to a VirtualPad, so "unplug" becomes a reset. Its axis and button commands return whether the set worked, so Set should report success rather than return void.

The unit tests are verbose in the same way. Every case builds an empty XINPUT_GAMEPAD and then assigns fields one at a time. A small Pad helper that takes the stick axes first, with buttons and triggers as optional trailing arguments, lets the stick table hold whole pads. The loop then just copies h.pad, and the fake PadState can fill the state in one assignment. The Degrees helper has only this one use, so I will fold the rules' conversion into the loop, summing degrees right and up directly. That lets the two look expectations become one check that prints both values when it fails. Read returns a const reference, since nothing writes through it.

In the missing-pads test, the pad the later "back after the game was away" part needs is a held right trigger and the right stick pushed right. Setting that at the top, before the DXGamepad without XInput, means the first check also proves that a full stick and trigger give nothing when there is no XInput. It also lets me drop the second setup. In the plugged-in loop I start frames at 1, so it counts the reads including the one that sees W. The bound of 1000/16 then applies to the real number of frames.

The game test reaches past what it is about. The house, the doorway standing place, the third tree and the A-button board are not needed to show that a pad on the port's XInput plays and that the demo replays it exactly. Button presses are already covered by the unit table. PadWorld shrinks to the tree ahead and the tree that stops the walk. The forward walk can then be pinned to an exact frame count of 51, which guards the demo's determinism better than an unchecked FramesUntil call. The pull-out section walks backward on LEFTY and watches posX instead of strafing and watching posY. The invert-look section needs only one frame after the push, and its two pitch comparisons combine into one check. Back quitting waits up to three frames, not two fixed ones.

I need to watch the edge cases. The presses table keeps both sticks centred, so the mouse is untouched anyway, and the lX/lY check there adds nothing and can go. The pulled-out check still counts one read plus a search of all four users. The replay compares a single recorded end state, which only needs a string, not a vector.

The tests should still pin down several things: the share of full tilt on each stick, with the dead zone giving nothing; a press counting as a change from the previous frame; XInput polled once a second when no pad is found; a pad pulled out releasing everything at once; the time away not turning the view; the trigger held on return counting only once released; and the recorded game replaying to the identical state with no pad. The end-to-end script behaviour should stay the same through the shared class, but I still need to check it after the move.